The channel manager opened from the cron task form is laid over the window by hand. It sizes itself to the window once, when it opens, and does not follow later resizes. Keys can still reach the widgets underneath it. Its teardown is wired up separately from the form. It should behave like our other full-window dialogs: it should follow the window, keep keys from what lies under it, and go away with the form.

Today `openChannelManager` takes `window()` as the host and calls `hooks_.channelManager` with it. The close callback hides and deleteLaters the manager and then reloads connections. A separate `destroyed` connection hides and deletes the manager when the form dies. The geometry is set once to `host->rect()`, then show and raise. That one-time geometry is the likely reason it does not track resizes. Nothing stops key events from reaching the shell under it. The same pattern sits in `TasksPage::openRechargeModal`, so I am changing both.

`OverlayDialog` already handles full-window overlays, including follow, keys and lifetime. So I use `OverlayDialog::openPage` with `this` as owner and let the builder lambda create the manager inside the provided box. The done callback calls `close()` and reloads connections only if the form is still alive, through a `QPointer`. I capture the hook by value and keep `shown` as a `QPointer`, so that `channelManager_` is still set for the re-entry guard.

Tests should check that the manager matches `window.rect()` after a resize and that it disappears when the form is deleted. Clicking the button needs a scroll into view first. It is also worth covering deletion from inside a running event loop, the way a sign-out deletes the shell.